The client's frame draws nothing today. Each frame only presents an empty window, so the zone environment (fog colour, far distance, time of day) is never worked out and no geometry is composed or drawn. The game's frame should draw the world, cleared to the zone's fog colour and lit by the current time of day, so that scenes can be looked at and checked against expected pictures.

At present the module slots are nearly all empty stubs. frame_draw_and_present just calls render_present on the window, and frame_layers_setup, environment_frame, model_bounds_frame and frame_layers_shutdown do nothing. I want to hook these slots up to the scene layer rather than adding new draw calls here. Startup calls frame_startup and routes the server's world-clock message into the environment by setting net_effects()->world_clock to env_on_world_clock. The environment slot calls env_update every frame. The model-bounds slot calls model_bounds_update on game_world() with frame_delta(). Drawing goes through frame_render, which also presents. Shutdown calls frame_shutdown. With that, the file no longer needs render.h. It needs the game world, model bounds, net dispatch, clock, environment and frame headers instead. Slot order matters: model bounds and the environment have to be current before frame_render runs, so that culling and fog use this frame's values. The per-frame call order in the slot list probably already puts them first, but I still need to confirm that.

The ZoneEnvironment record gets real fields, and env_record_init fills it, so the environment has what it needs. For testing, the render harness gets a "frame" scene. It is a hand-built world with a camera at the origin, a noon environment that clears to its fog colour with fog from 20 to 60, and two 8-wide boxes at 30 and 45 units. The scene calls the same functions directly. Because frame_render presents, the harness has to take the screenshot in place of its own present. The test should pin down the clear colour and the fog blend at both depths.